The alarm that sounds while a shown picture carries a motion or sensor mark is played through Qt's sound effect. That effect only reaches the sound server when it starts playing, so at an event the alarm can wait on a server that is slow or does not answer. When it cannot sound at all, nobody is told. I want the alarm's output to be opened ahead of any event as soon as the setting is on, and kept open. An output that fails should be tried again. The user should be told once when the alarm cannot sound, and again only after it has sounded since.

Today CEventSound keeps a QSoundEffect on the sound thread and passes it the newest wish through a shared struct. The struct records a load status, the loop count, whether it is sounding and how many times that changed. The tests read these through report(), waiting until the status leaves Loading. So they check what Qt says about itself: Ready after the setting turns on, Infinite loops, and the number of play/stop changes. They never see what reaches a device. The effect also only talks to the output when play() runs. The comment there already admits it "may wait for a sound server that does not answer", and that wait falls on the moment of the event.

The header and source are moving to CPlayAudio with a device factory. CEventSound reads the built-in wave itself into a WaveSound and opens the output once the setting is on or play() is called. It keeps the output open, and a new cannotSound signal carries a message. I don't want to keep QSoundEffect and only open it earlier. Its loader cannot be stopped, its backend answers on its own terms, and the tests could never check where the sound goes. Handing the alarm a device factory lets the tests pass a fake card instead of the default sink. With that card I can check the bytes written, how often it is opened and what format it gets.

The settings tests need rewriting around that fake card. Every alarm test builds a CardState and passes audiotest::Cards(card) to the alarm. The test for reading only once the setting is on becomes stricter. While the setting is off, nothing is read and the card is never opened. Once it is on, the sound is read, the card is opened exactly once, and the card then stays silent, because an open output must not play before an event. A second test reads AlarmSound.wav from resources with ReadWave. It waits until the card has taken at least two lengths of the frames. It then checks that the first part written is exactly the frames twice, in the wave's own format. That shows looping restarts from the wave's start.

The step sequence keeps its meaning, but sounding is now judged on the card. A '+' step must see the card take more than 640 further bytes within a second. A '-' step gets a short grace for audio already on its way, then must see nothing written over a further quarter second. At the end the card must have been opened only once across all steps, which shows that play and stop do not reopen the device. The old change count goes away, since the card's byte flow replaces it.

The reporting case is new and has several edges. If the card refuses to open and play() is called, exactly one message comes. The alarm keeps retrying while it is on, so the open count must reach at least two without a second message. A stop and play in between still must not tell again. Once the card opens, the output reports open and sound flows. If the device is then lost, with the card stopped and refusing to reopen, a second message must come. Having sounded re-arms the warning.

Timeouts stay generous, up to 20 seconds for the two full passes of the wave, because the card is fed in real time. The Silent check's waits are short, so a slow machine could probably make it flaky if writes trail late. That still needs watching. The PlayAudio tests are changing alongside this, to devices taking both channels and to retries after a wait. The helper support/AudioCard.h has to expose openCount, writtenSize, writtenBytes, format and the settable opensOk and stopped.